The main window has no place to see how sensitive the payback is to its uncertain inputs. We want a visible "Sensitivity" tab right after "Life Cycle" that recalculates with the project. The main-window test should pin the new tab count, captions and visibility.

Today MainWindowTest::titleAndTabs expects 12 tabs. The captions run from "Monthly Utility Data" through "Life Cycle", then "Energy Plots", "Results", the Method tabs and "Screen Shot". The first six are visible (i < 6). Putting the sensitivity tab directly after "Life Cycle" shifts every later tab by one. So this test has to expect 13 tabs, list "Sensitivity" as the fifth caption, and treat the first seven as visible (i < 7). The tab sits among the always-shown tabs rather than with the hidden detail tabs, because it should follow every recalculation the user makes.

The shift spreads to other code. Anything indexing tabs by number needs a look, and the tab enum probably needs a Sensitivity entry. Screen-shot indices and sizes move too, and the print options gain a one-page sensitivity report. Help gains a sensitivity.html topic. This test should pin the order and count, so a misplaced tab fails here first.